The test for cleaning up a left-behind copy only covers locks whose copy note is complete: device, inode, size and modification time. Locks written by an older program note only the copy's device and inode, and a lock can also be damaged so that its size is not a number. In both cases the copy cannot be proved ours, so it must stay where it is. Nothing pins that down today. A regression here would delete a file that another program may still need. The test should cover both kinds of note.

Today the test helper's write stats the copy and writes a lock file. The file holds the pid, the word "tarvel", the host, two empty lines, and then a single "copy" line. That line carries the device, inode, size, and modification seconds and nanoseconds. Every case in ALeftCopyIsRemovedOnlyWhenTheLockIsSurelyOurs goes through this one format. The cases vary only who owns the lock, whether the process still runs, the host, and the lock's age. So the test never shows what the cleanup does when the note is shorter than it expects, or when a field in it is garbage.

Two cases matter. An older program probably wrote only device and inode. A parser that reads missing fields as zero, or that accepts any prefix, could then treat a match on device and inode as proof the copy is ours. A damaged size, such as a non-numeric token, could read as zero in the same way. In each case the safe answer is to keep the copy. I want two new Change values, olderNote and damagedNote, each expecting the copy to stay. I will place them before anotherUser, since that case may skip without root and has to stay last.

To make these locks I give write a third parameter, a Note enum with whole, deviceAndInode and damaged. It defaults to whole, so every existing caller keeps writing the same full line. I build the copy line on its own first. It always starts with "copy", the device and the inode. Unless the note is deviceAndInode, it gets the size, or "x" when damaged, and then both time fields. The pid, tarvel, host header stays as it is. I keep the time fields in the damaged note on purpose, so that only the size is wrong and the case tests exactly that one field. I prefer this to a separate helper that writes raw text. One place should own the header layout, so the tests cannot drift apart if it changes.

At the call site I choose the note from c.change with a short conditional chain, and leave the host choice as it is. I still have to read the code that parses the lock, probably elsewhere in the project. It may already reject a short or non-numeric note, or it may need a strict check that all five fields are present and numeric before it trusts the lock. That check should fail toward keeping the copy.

The test should pin these points. A device-and-inode-only note on our host, from an ended process, leaves the copy. A note whose size is not a number leaves it too. The whole note, which is still the default, keeps the existing cases' outcomes unchanged.